Copying an entry from another archive into this one has two problems. When the source is a split archive whose entry data runs on into the next volume, the copy reads only from the current volume file, so it ends early or comes out wrong. And the copy does not follow the rules the other add paths now use: room kept ahead for new entries, and an archive whose directory stood on disk getting it back once the entry is in. The copy should work across volumes, leave a valid archive on disk, and leave the archive as it was if putting the directory back fails.

Today `GetFromArchive` always seeks the source storage to `m_uOffset + m_uLocalHeaderSize`. It then reads with `source.m_storage.m_pFile->Read`, which goes straight to whatever volume file is open. For a split source this breaks in two ways. The offset is not a position in the current volume. And when the data crosses a volume boundary, the raw file read returns short and the loop stops at `got == 0`.

Reading the local header already leaves a split source on the entry's volume, right behind the header. So for an ordinary split archive I skip the seek. I keep it only when the source is not split or is a binary split, where offsets count in the whole stream. Every read then goes through `source.m_storage.Read(..., false)`, so the storage can move on to the next volume.

The second part is bringing this path in line with `OpenNewFile` and `CloseNewFile`. For a plain append I already know the full data size, so before `AddNewFile` I call `KeepRoomFor(EntryBound(header, dataSize))`. The replace branch makes its own space through `MakeSpaceForReplace` and does not need this. After the descriptor is written and flushed, `EntryWritten()` records that the entry is in, as `CloseNewFile` does.

At the end, if the directory was on disk and no room is being kept, it has to go back on disk. With room kept, its copy stands until Close. A replacement always puts it back, because the data has moved in place and there is nothing to wait for. I want the same behaviour as `CloseNewFile`, not a final `Finalize`.

`CompleteChange` can throw, typically on a full disk, and the two cases need different recovery. For an append, I remove the added header with `RemoveFile(added, 0xFFFF, true)` and restore the directory at `entryStart`. The data cut off there is only the new entry, so the old directory fits where it stood. For a replacement the old entry is already gone, so there is nothing to roll back to. I restore the directory at `m_storage.GetLastDataOffset()`. In both cases the progress callback still gets `EndProgress` before the exception is rethrown.

I should check that `entryStart` is always set before this point for the append path, and that `wasOnDisk` means the same here as in `CommitChanges`.

Tests should cover these cases:
- copying an entry whose data spans two volumes of a split source, and comparing CRC and content;
- copying from a binary-split source;
- appending by copy to an archive on disk without room kept, and checking that its directory is valid without Close;
- appending with room kept, and checking that the directory appears only at Close;
- a replacement by copy;
- a simulated full disk while completing, and checking that the appended entry is gone and the archive reopens as before.